The nearest-segment search no longer builds once segment bounds and query points use double-precision coordinates, which other work is probably moving to. The bounding-box pruning should compile and give the same distances whatever floating-point type the coordinates use.

In the nearest-segment loop, before calling distanceTo, I skip any candidate whose bounding box is already farther from p than the current nearest. The per-axis gap is computed with std::max over an initializer list of o.low.x - p.x, p.x - o.high.x and the literal 0.0f. That only works when all three share one type, so it compiles for float coordinates but not for double ones, where the list mixes double and float and std::max cannot deduce a type. Changing the literal to 0.0 would just flip the problem back onto float. So I use a ternary chain instead: below low gives low minus p, above high gives p minus high, otherwise 0.0. The conditional operator promotes its operands to a common type, so it works with either type.

The result must match the old max: zero when p lies within or on the box on that axis, and the positive gap otherwise. The threshold test against nearest plus 1e-3 stays as it is. A test should place query points inside, on the edge of, and on each side of a segment's box, and check that pruning never drops the true nearest segment.